When saving settings, copying files, extracting archive entries or writing desktop and MIME files, a failure while writing the last buffered data can still replace the good existing file with a truncated one. A failed write should leave the old file untouched and report failure.

Everywhere we write atomically, we use QSaveFile and end with commit(): in CopyWhole, Settings Save, MimeApps SetDefault, the desktop entry Register, and saveEntryFile in the archive code. With Qt 6.4, commit() renames the temporary file into place even when flushing its remaining buffer fails. So a full disk at the very end can destroy the file we meant to protect. The write-count checks we already have cannot catch this, because the data is still sitting in the buffer.

I'll add one helper in the Platform header, declared next to MakePrivateFolder with a forward declaration of QSaveFile. It calls flush() first. If the flush fails, it calls cancelWriting() and then commit() so the temporary file is removed, and returns false. Otherwise it returns commit(). Each call site swaps its direct commit() for this helper, and files that lack the Platform include gain it. Keeping the workaround in one place is better than repeating it five times.

A test should fill a small or full filesystem during the final flush and check that the original file survives and the function returns false.